The photo reader and the video reader each turn a failure to open a file into a reading outcome, and they do it with the same switch copied in both places. The mapping should be written once, so the two readers cannot drift apart when a failure kind changes.

Today FreeImageTagReader::Read opens the path with platform::OpenRegularFileForReading and switches on opened.failure. None goes on to reading. NoPermission becomes ReadOutcome::NoPermission. Missing and NotRegular both become Missing, so a pipe or device is never waited on. Other becomes NotOpened. VideoTagReader::Read holds an identical copy of that switch. I want one function next to FileBytes that takes the failure and returns an optional ReadOutcome, empty for None, so each reader reduces to "if refused, return it".

Inside the helper I end the Other case with break and return NotOpened after the switch. That way every path returns a value, even for an out-of-range enum, without a compiler warning. The header that declares it needs the includes for ReadOutcome and FileForReading. A test should pin each failure to its outcome and check that None yields nothing, then confirm both readers still report NoPermission and Missing exactly as before.